The loader for "quorvi.res" now treats a lone carriage return as a line end, and a carriage return followed by a line feed as a single line end, so files saved with old Mac or Windows line endings load the same as Unix ones. It may also print one warning that names an input line before any warning about where loading ended. The fuzz target still assumes carriage returns are simply dropped and that loading prints at most one warning. It needs to check the new rules, so that mixed line endings and the added warning are covered instead of being reported as failures.

Right now the fuzz target checks two things about a load that ends with status -1. The error output must be empty, must start with "? Warning: quorvi.res ends inside a record", or must be "? Warning: loading stopped at line N", where N lies between 1 and the number of line feeds in the input. The whole output may hold at most one newline. The second half of the target then builds a "plain" copy of the input with every '\r' dropped and every tab turned into a blank. It requires that loading this copy gives the same warning text and the same storage bytes.

Once a lone CR ends a line, dropping it joins two lines into one. The plain copy then stops being equivalent to the input, and the equivalence checks fail on valid inputs. Counting only '\n' also undercounts lines in a CR-only file, so a correct "stopped at line" number could fail the bound. The loader can also emit a warning of the form "? Warning: line N ..." first, and that breaks both the "nothing else" check and the one-newline limit.

I make the normalization match the new meaning. A CR that is followed by LF is skipped, because the LF ends that line. Any other CR becomes '\n', and tabs still become blanks. The `i + 1 < length` guard means a CR in the last byte becomes a line feed rather than reading past the end. For the line bound I use the count of CRs plus the count of LFs. That overcounts CR LF pairs, but it is only an upper bound, and it is simpler than counting pairs exactly. The bound only has to reject line numbers beyond the input. I could have kept a single expected prefix and loosened the newline count, but that would let any output through. Instead I parse with a small lambda that checks the prefix and the line range. I allow one optional "? Warning: line " message at the front, strip it up to its newline, and then hold the rest to the old rule of empty, "loading stopped at line", or "ends inside a record", with at most one newline.

One edge case is a leading line warning with no trailing newline. There `find` returns npos, adding 1 gives 0, and nothing is stripped. The rest then fails the "warns of nothing else" check, which is probably the right outcome, since warnings should end with a newline. The comparison across read sizes matters more now, because a CR LF pair can be split between two reads. The loader has to treat the two bytes as one line end even when the CR ends one chunk, or the stored bytes will differ between chunk sizes.

The header comment and the require messages need new wording about line feeds for every line end. The target should pin down that CR-only, CR LF and LF files load identically, including when a pair is split across reads, and that every warning names a line within the input.